The Windows sources are not wrapped consistently. Some calls break early, well short of the line limit the rest of the code uses, and others run past it. I want a formatting-only pass so the code matches one style and future changes touch only real edits. Behaviour must not change.

In ReadFileBytes and WriteFileBytes, the CreateFileW calls break after the nullptr argument. That leaves OPEN_EXISTING or CREATE_ALWAYS on the second line even though they fit on the first. The other Windows files have the same mix. Calls break too early in FolderWritable, CopyLink, TempName and TransferEntry. Lines run too long in CopyStreams, CopyOneFile and the test helpers. There is also stray spacing, as in the "for (DWORD done = 0;; )" header and misaligned trailing comments in the tests. The likely cause is hand wrapping with no formatter applied.

I'll reflow everything to the column the added lines imply, a limit of roughly 100, with the continuation aligned under the open parenthesis. Where an argument list still won't fit, I break after the "=" or, where there is none, after the open parenthesis. I change no tokens: the share mode 7, the flags and the argument order all stay exactly as they are. The test for this is simple. The build and the existing test suite should pass unchanged, and every hunk should contain only whitespace changes.